The combination equation code is read so that any text other than "610a", a blank field included, silently becomes 6.10b. This happens with a damaged or empty project file as well, and writing it back then replaces the stored text with "610b". The equation should behave like the other typed codes: only "610a" and "610b" are recognised, anything else is an unknown value that writes back as empty text. Printed values of the codes should also keep their fixed stored widths.

Today Combination_equation_from_text trims the text and tests only for "610a"; every other input maps to Eq610b. Combination_equation_text is the mirror image: anything that is not Eq610a prints "610b". Because there are only two values, a blank or unrecognised field cannot be told apart from a real 6.10b choice. The header comment already says that each code converts back to its stored text, and CoreVars now defaults its code fields to an Unknown value, so this enum needs the same value.

I am adding CombinationEquation::Unknown. The reader returns it for any text other than the two known ones, and the writer returns an empty string for it. I use a switch with no default so the compiler warns if another value is added later. One alternative the code suggests is an optional return type, like Load_case_from_text. I don't use it because the other code fields hold the enum directly with an Unknown default. In the same header I define the field widths as constants (10, 4, 3, 1, 3, 4), so the value() printers can pad each code to the width it is stored at. CoreVars also uses the annex and language widths for the texts it keeps as read.

Every place that compared against "610a" or "610b" strings now has to compare enum values. I should check whether any combination logic treats "not 610a" as 6.10b, because Unknown would now fall into that branch as well. Tests should pin down that "610a", "610b" and "610a " with trailing spaces round-trip, that a blank field and text like "610c" read as Unknown, and that Unknown writes as empty text.